The key text an index key is built from (how each field's segment is laid out, padded and turned back into values) is currently defined privately inside one storage engine. Any other engine or tool that needs the same keys would have to copy that logic, and the copies could drift apart, so keys would stop comparing or round-tripping the same way. I want a single shared definition of the key format that this engine uses, producing exactly the same key text and decoded values as today. Trailing-blank trimming of character values should come from the shared field helpers too.

Today `ExtractKey` walks the index's columns and appends one fixed-width segment per field. The width comes from `SegmentWidth`: the type's `keyWidth` from `Describe` if that is positive, otherwise the field length with a floor of 1. A null value becomes a run of NUL bytes of that width. Otherwise the segment text depends on the type: character and timestamp values as stored, dates with the dashes removed, logicals as "T" or "F", numerics through `FloatToText` with the field's decimals, doubles through `%.17g`, and everything else as a decimal integer. Character and timestamp segments are padded right with blanks, and all others are padded left. `KeyValues` does the reverse. It slices by the same widths and treats an empty or all-NUL segment as null. Character and timestamp segments are right-trimmed, an 8-character date gets its dashes back, logicals compare against "T", numerics and doubles go through `StrToFloatDef0`, and the rest go through `StrToIntDef0`.

None of this depends on the engine's state beyond the list of `FieldDesc`s and the current values. It is a format definition that happens to live inside a class. That is the problem: the format is a contract any engine has to honour, and keeping it private invites a second, slightly different copy. I'll move encoding and decoding into a shared `data/KeyText.h` that exposes `EncodeKey(segments, values)` and `DecodeKey(segments, key)` over plain vectors of `FieldDesc` and `EngineValue`. The engine methods then shrink to gathering the index's fields, plus the current values for extraction, and delegating. I could instead have exposed a static helper on this engine class, but that would tie other engines to this one. A free function next to the field helpers is the neutral place.

The local `RightTrimSpaces` is needed by both `Normalize` here and, probably, the decoder in the new unit. So it becomes `TrimTrailingBlanks` beside `CutToFieldLength`, with the same behaviour of popping only the ' ' character. The header comment makes the point explicit: other whitespace is data. `Normalize` switches to the shared name, and nothing about stored values changes.

The moved code has to keep its output byte-for-byte identical, because existing indexes hold keys in this format. The details to carry over exactly are the left versus right padding split, NUL fill for nulls, the `%.17g` precision for doubles, and the tolerant decoding. That tolerant decoding covers a key shorter than the segments, which yields null for the missing tail, and a date segment whose trimmed length is not 8, which is passed through unchanged. I should also keep trimming only blanks from character segments while fully trimming the numeric and date text before parsing.

After the move I need to check what this file still uses. `SegmentWidth` goes away. `PadLeft`, `PadRight`, `FloatToText`, `Trim`, `StrToFloatDef0`, `StrToIntDef0`, `Describe` and `snprintf` may have no other callers here, so the includes could be trimmed, though `IsNull` is probably still used elsewhere. `IndexColumns` stays as the source of segment order. The new unit needs its own includes for those string and number helpers, and the build file likely needs the new source added.

Tests should pin the format rather than the implementation. For each field type, they should encode a known value and compare against the exact expected key text, including padding direction and width. They should round-trip each type through encode and decode, and confirm that nulls encode as NUL runs and decode back to null. A truncated key should decode its trailing segments as null. `TrimTrailingBlanks` should strip only trailing blanks and leave tabs, leading blanks and inner blanks alone. An existing engine-level test of `ExtractKey` and `KeyValues` should pass unchanged.